In the tile description dialog, pressing Enter on a button the user has tabbed or clicked to does nothing; only Space presses it. Enter should press the focused button, while still never acting as a default confirm from other fields. Escape keeps cancelling.

Right now TTileDescForm::keyPressEvent swallows every Enter key and accepts the event. The comment claims a focused button presses itself on Enter, but that does not hold: the event reaches the form's handler and is consumed there. So Enter on a tabbed-to BitBtn1 does nothing, which is inconsistent with Space. I want Enter to click the focused push button, and to confirm nothing anywhere else. A QPushButton has autoDefault on by default inside a dialog, so whichever button takes focus can become the default, and Enter could be routed through that path instead of mine. I will turn autoDefault off on every child button in the constructor. That way no button is ever the default, and my handler decides explicitly.

The handler will check focusWidget() with a qobject_cast to QPushButton and call click() on it. In every case it still accepts the event, so Enter in the name or text fields stays inert. The test should assert that no button reports isDefault(). It should also reopen the form for each of Return and Space, tab from the name field to BitBtn1, press the key, and expect the form to be hidden with an Accepted result.